The page's top bar is meant to serve as the window's title bar, but clicking its empty areas does nothing beyond dragging. A double-click, middle-click or right-click there should act as the desktop's own title bar would, for example opening the window menu on right-click.

Today Scheme::serve_window_operation answers "drag" by calling window_->start_dragging(). Any operation it does not know falls through to a 404 saying the window operation was not found. The page therefore has no way to report other kinds of title-bar clicks. I'm adding a "title" operation whose JSON body carries "click" set to "double", "middle" or "right". An empty body parses as "{}", so it ends up with no click value. Any click other than those three, or a body that is not an object, gets a 400 that names the allowed values, rather than going to the window unchecked. When window_ is null the request still answers null, the same as "drag".

On the Shell side, title_click is a new virtual method on WindowOperations, and the protocol comment needs updating to list it. Shell will now store the whole last press event of any button, not only primary presses, because the window menu needs the real GdkEvent. start_dragging then has to check for the primary button itself. Tests should cover the 400 for a missing or invalid click and confirm that each valid value reaches title_click.